Many controls in the Kelvrin main window and the weight dialog still go by opaque, numbered object names such as "ListView1", "Command1", "Text1Box", "mnudesel" and "mnuEditUndo". Tests look controls up by these names, and the names say nothing about what the controls do. That makes the undo tests and the shell code hard to read and easy to get wrong. Every control should have a name that says what it is: the unit list, the OK button, the weight and limit boxes, the units menu and its actions. Captions and behaviour stay as they are.

The undo tests reach into the window by object name. They look up the unit list as "ListView1" and the units menu as "mnuedit". The actions they use are "mnudesel", "mnuselall", "mnuimportAI", "mnuimport", "mnuEditUndo" and "mnuEditRedo". In the weight dialog they fill the box behind `Text1Box()` and click "Command1". A reader has to map each of these to a role, and "mnudesel" or "Command1" give no clue. The rename needs to happen in the shell itself, meaning the object names set in `MainWindow` and in `WeightDialog`, and these tests then follow it.

Because `Find<T>` matches on `objectName`, every test that uses an old name breaks together. So this file is only one of several to update. The main window tests and the filter box tests use the same list, tree, panel and dialog names. `MainWindow` probably needs its own object name, member names and callbacks changed along with it, for example `CheckBoxChanged` becoming something like `OnUnitChecked`. I want one consistent vocabulary everywhere: "unitList", "unitsMenu", "switchAllOffAction", "switchAllOnAction", "importAiTextAction", "importProfileAction", "undoAction", "redoAction", "okButton". For the dialog, `WeightBox()` replaces `Text1Box()` and `LimitBox()` replaces `Text2Box()`.

I could have the tests find controls by their visible text. I prefer to keep lookups on object names. Some captions carry quirks the menu test checks on purpose, such as "Select All Untis...", and they also carry accelerator ampersands. Captions are user-facing and should stay exactly as they are. The menu caption test still pairs each renamed action with its unchanged caption, which is what keeps this a pure rename.

A few places here depend on the names in less obvious ways. The menu-order test asserts that the units menu has exactly five actions. Index 1 is the switch-all-off action, index 2 is a separator, and indices 3 and 4 are undo and redo, both disabled at start, with undo on Ctrl+Z. Only the names in those assertions change, not the positions. In the import test, the `Import` struct keeps the action name as a string, and that string also goes into the outside edit as a section header "[mine" + action + "]". The new names still make two distinct, harmless section names, so the check that undo keeps the outside change still tells the two imports apart. `UndoText()` reads the undo action's text, so it only needs the new lookup name. The "Undo " + caption expectation stays the same.

I also want to fix the include order while I am in this file, putting "common/Files.h" before "common/MessageText.h". The sibling test and `MainWindow` have the same small disorder around `AboutBox.h` and `WeightDialog.h`, and I will sort those too, so the include lists read alphabetically.

The tests should pin down behaviour that does not change. Each kind of operation is one undo step. Undoing all the steps walks back through every stored state, leaves undo disabled and re-checks ARASWORD's box, and redo replays every state. An edit made outside the program while an import dialog is open is not taken back. A change made outside before undo is reported and kept. If all of that passes under the new names, the rename has not changed any behaviour. I also need to search the project for any leftover use of the old names, such as "ListView1", "Command1", "mnuEditUndo" and the `Text1Box`/`Text2Box` accessors. A missed object name would only show up as a failed `Find` at run time.